Today, open table windows do not reliably update when the document changes. Some catch up only when another window loses focus, and the duty plan editor is simply closed. Every open window should show document edits and undo/redo results as they happen.

Right now, windows learn about document edits in ad hoc ways. Tffdmomenty watches its own deactivation and, if dokument_.Zmieniony is set, calls plan_.Siatka().OdswiezAll(). Tffdrejon closes the duty plan editor in the same situation. TProgram has a separate OdswiezOkna for undo and redo. So windows that are already open stay stale until focus moves. This also couples windows to each other through constructor references like Tffddyzur& plan. I would rather add one notification object reachable through TUslugiOkna as Zmiany(). It fires Zmieniono, and the program forwards the document's listener to it, keeping the id in sluchacz_. Each window connects to it in its constructor and refreshes itself. This is cleaner than adding more cross-window references.

The display-only windows (stat, plann, dysp) should refresh only when visible, to avoid needless work. The plan references and changeEvent overrides go away. Because TUslugiOkna gains a pure virtual, the test stub TUslugiTestowe must also implement Zmiany(), returning a member it owns. Otherwise the test helper stops compiling. A test could check that the stub hands back the same object each time, and that an emitted change reaches a connected window.